After a product scan, the verdict only shows as a coloured cell in the results grid. From a step away it is hard to see, and someone who cannot tell the colours apart cannot read it at all. There is also no sound. When the trace window has the keyboard, scanned codes land there and not in the entry field. Some scanners end a code with a typed carriage return (Ctrl+M), which is not taken as Enter. I want:

- a large verdict shown in words and colour, never covering a control;
- a sound that can be switched off in the settings;
- the keyboard brought back to the main window;
- Ctrl+M treated as Enter.

Today the scan check colours the verdict column of the last grid row and repaints the grid, and nothing else happens. The one-second refocus timer only calls `setFocus` on `BarCode_Edit` when the form is visible. That moves focus inside the main window, but it cannot pull keys back from another top-level window such as the trace window, because Qt delivers keys to the active window. In `eventFilter`, Enter is recognised only by `Qt::Key_Return` or `Qt::Key_Enter`. A scanner that emits Ctrl+M produces a key event whose text is character 13 under a different key code, so the code never reaches `BarCode_EditKeyPress` as a completed scan.

For the mark I use a plain `QLabel` child, `Verdict_Label`, and not a popup or dialog. A dialog would steal the focus I am trying to keep on the entry field. The label is transparent to the mouse and hidden until the first verdict. The scan checks will set its palette to the verdict colour, give it white text ("✔ OUI" or "✘ NON") so it reads without the colour, and then call a placement routine.

Placement is the delicate part. The free band under the entry field is shared with `MultiCode_Label`, `MultiDesignation_Label` and `Peremption_Label`, whose sizes follow their texts. A resize of the form alone is therefore not enough. I install the form as event filter on those three labels and re-place the mark on their Resize, Move, Show and Hide events, and `FormResize` also calls `PlacerVerdict`. When the band is too small, the routine gives the mark a zero size rather than letting it overlap a control.

The sound must be optional, and an absent key means on. The separator reader already had its own inline lookup that stayed silent about a missing key. I pull that into `OptionalGeneralSetting` and reuse it for the sound key in `FormCreate`, while the ini is still open. The helper now returns the pair's value directly. It only does so when the found section's name, lowered and stripped of blank characters, is "general", which its comment gives as the section `Get` would read. `SoundSwitchedOff` decides what counts as off. `ReadScannerGroupSeparator` keeps its validation unchanged.

For focus, the timer activates the main window only in one case: the active window belongs to the station and is not the main form, and there is no active modal widget or popup. An open message box or menu must keep the keyboard. When another program is in front, `QApplication::activeWindow()` is null, so the station does not grab focus from it. For Ctrl+M, I compare `keyEvent->text()` with a single character 13 and treat it like Return.

Other parts have to move together:
- the header gains the label pointer, `SonVerdict`, `AfficherVerdict` and `PlacerVerdict`;
- the scan-check code calls `AfficherVerdict` in place of `MarquerVerdict` plus `Repaint`;
- the sound player gains `PlayVerdict`.

The hiding of the mark on the next Enter, which the header comment describes, still needs a look in the key handler.

Unit tests with an offscreen platform would not prove focus or on-screen colour. The test should run on a real X display (Xvfb) against the reference back office, sending keys through the X server. It should check that:
- a good scan paints a large green area and a bad scan a large red one, and the matching verdict sound is played;
- the mark never intersects the labels;
- after the trace window is activated, typed codes reach the entry field again;
- a Ctrl+M-terminated code is processed;
- switching the sound off in the settings silences the sound.